A user's text such as a load-case name "温度・-10℃" is being written into a report line that also holds formulas. There, the report writer's bracketing of negative numbers in formulas treats the user's "-10" as a formula number and rewrites what the user typed. User texts should print exactly as typed, even in formula lines. Formula numbers in the same line should still be bracketed, and the fuzzer should check both.

Today the fuzzer takes the input as a user's text and escapes it with vek::EscapeMarkupText. It then parses the result with ParseInline and traps if the joined runs differ from the input. A text line in a report goes through one more step first: CRleafFile::BracketNegativeNumbers runs over it. That step can put brackets around a "-10" that follows a character such as "・", so a name can be changed after it has been escaped correctly. The fix is for the escape to cover the hyphen as well. BracketNegativeNumbers then passes over "@-", and the user's text stays as typed. A number in the formula, like "3×-2.0" in the same line, still becomes "(-2.0)".

In the fuzzer I want the round-trip check to run on both forms: the escaped string alone, and the escaped string after bracketing. The parsed text must equal the input bytes each time. I loop over the two strings rather than writing the check twice. Doing this needs report/RleafFile.h in the fuzzer. The file's header comment has to say that the round trip also holds after bracketing, as in a text line. The unit tests pin down the cases "@-10℃", "@-8.000^{2}", and a formula number and a user number together in one line.